When the zoom settings cannot be saved, the user is never told. The change is lost silently, and the next launch comes back with the old settings. Command-line options the program does not recognise also go unreported, so a mistyped option quietly does nothing. I want unrecognised options reported on the terminal just as parse errors already are. When saving the settings fails, a visible warning should appear over the main window, so the user knows the change did not stick.

Right now main prints only options.erreur to stderr, and it builds the settings file path inline. It constructs a QSettings in IniFormat with UserScope from the application name, just to read its fileName(), then hands that path to ui::ReglagesZoom. The option parser probably already collects unknown arguments in options.inconnues, but main never prints them. I will loop over both strings and print each one that is not empty, so a run with no problems still prints nothing. I will also move the path computation behind a helper, ui::fichierReglagesDuProgramme(), so other code can reuse it. That drops the QSettings include from this file.

For the save failure, ReglagesZoom needs a signal, nonEnregistres, that carries a message. I still need to add that signal and make sure it fires on a failed write. In main I connect it to a lambda and use &tableau as the context object, so the connection dies with the window. The lambda opens a heap-allocated QMessageBox with WA_DeleteOnClose and calls open() rather than exec(), so no nested event loop blocks the tableau while the warning is up. I connect only after tableau.affiche(), so the dialog has a visible parent.

One edge case remains. If a failure can fire during reglages.retiens(), before the connection exists, that message would be lost, and this needs checking. Tests should cover three things: unknown options reach stderr, the signal fires when the settings file cannot be written, and the helper returns the same path as before.